On a 208x drive with 230 V words, the editor accepts a voltage that is inside the description's limits but larger than the drive's words can hold. The transfer should refuse it before it writes anything. The message should name the parameter and the range its words can hold, and the change should stay pending so the user can correct it. Today nothing keeps a transfer like this from failing partway through.

The description file limits are only a first check. unom may declare 0 to 5000 V, but a 230 V drive's words can only represent up to 3783.665 after scaling. In the parameter editor, a value like 4000 is accepted and shown as "4000.000", and nothing at that point looks at the word range. What has to happen is that the transfer works out every word before the first write, and if any one does not fit, it stops without touching the device. Refusing at the parameter's own write is not enough, because earlier parameters (fmax typed as 45 here) would already be on the drive.

The refusal uses message 13242, which carries the typed value, the key, and the word range 0.000 to 3783.665, followed by 13243, which names unom. The neighbouring transfer and link tests point the same way: refuse before any write. I'll pin this down in a ParaEditor208xDrive test. It widens unom's limit in kScaledDataFile, types fmax and then unom, and runs kTransfer. It checks the exact message text, that device.writes stays empty, and that NoUnsavedChange() is still false.